The retry-on-busy send helper is copied into more than one search file, each with its own anonymous-namespace version of the same loop. Keep one shared implementation next to the transaction send code so search code cannot drift apart. Also document the failure a search returns when a ping cannot be written.

Right now this file defines its own `sendWhenFree` in an anonymous namespace. It calls `sendPacket` and, while the result is `Busy`, sleeps 1 ms on the link's clock and tries again. So it returns 100, 101 or 102. Another search file carries the same function word for word, next to its own reply-reading helper. I want one declaration beside `sendPacket` in the transaction header, where the Busy code (105) is already documented, and the body in the matching source file. Then I delete the local copy here. The calls in this file don't change, because the name and signature stay the same. I still need to check that this file includes the transaction header, and that no other file has its own local version that would become ambiguous.

The behaviour has to stay exactly the same: retry every millisecond on Busy, and hand back any other result unchanged. Since 102 can now come from a failed ping write, the class's comments on `broadcast`, `walk`, `anyoneAt` and `search` should list 102. For `walk`, the comment should say the look is then no answer for anyone. A test should check that a link that reports busy a few times is retried until the send succeeds, that a write failure comes back as 102, and that a search where the ping write fails reports 102.